Every subcommand accessor (backup, restore and the rest) hands out a reference to one process-wide static Command. Each call should instead give the caller its own independent Command, so a caller can own, copy or adjust it without touching a shared object or relying on static lifetime.

Today Backup and Restore each build their Command once in a function-local static through Define<Arguments> and return a const reference to it. The other accessors follow the same pattern. Probe even wraps its setup in an immediately invoked lambda so it can set exitStatus and unknown before the static is frozen. Because that object is shared and const, a caller cannot adjust its copy. It is probably also awkward to reason about once several parsers or tests want fresh commands. Returning Command by value removes the static and, in Probe, the lambda wrapper. Rebuilding the command on every call costs one Define call, which should be cheap for a small, fixed set of operands and options. I prefer this to keeping the static and copying it at each call site, because the accessor is the one place that knows how the command is built.

The header declarations have to change to match. Every caller needs a check. Binding the returned temporary to a local const reference still works, but anything that stores a reference or pointer to the result, such as a command table, would now dangle and must hold Command values instead. A test should pin down that two calls to Backup() give the same name, description and operand. It should also check that modifying one returned Command leaves a fresh call unchanged, and that restore still dispatches to RestoreFrom.